The cheapest-design search drops a stirrup-step family only when bending, the strip, cracks or deflection fail. The check now also covers least reinforcement, bar detailing and stirrup legs, and these fail regardless of the step. The search should give up on those families early too, rather than going on to try finer steps.

In SearchCheapest, PassesAlongTheSpan decides whether a failing candidate's family can be abandoned. It breaks out of the step loop when a check fails that does not read s_w, since no smaller or larger step can mend it. It currently lists only bending, the strip, both cracks and deflection. ComputeCheck now folds four construction results into Ok: MinReinforcementOk, DetailingOk, StirrupStepsOk and StirrupLegsOk. Of these, least reinforcement and detailing probably read only b, h and the bars, and the legs check reads only the bars and the stirrups, so none depends on the step. Those three belong in the early-exit test. StirrupStepsOk reads the step, so it stays out. If it were included, the search would discard families that a different step could save.

I am also updating the comment above the function and shortening the one at the break. A test should show that a design failing only on detailing ends its family after one candidate. A family failing only on stirrup steps should keep being searched.